The listening tests for the app model depend on fixed sleeps, for example spinning the event loop for 300 ms or 50 ms and then checking state. Because of that they are slow, and they can flake on a loaded machine. Some of them also do not test what they claim to. The quick double-listen test is one case: with fakes that answer immediately, the first start can finish before the second listen arrives. I want these tests to wait on the actual condition each one depends on, and to prove the situation they describe actually occurs.

Two places in this file wait for a fixed time. The pause test checks that elapsed() holds still by spinning events for 300 ms. The stop-while-resume test spins 50 ms after isStarting() turns false. TwoQuickListensStartOnce calls listen() twice and only confirms it ends up listening, no longer starting, with one system capture and one whisper load. The fixed waits guess at timing. The 300 ms wait is meant to outlast the clock's tick, and nothing ties it to AppModel::clockInterval.

For the paused clock I'll use a helper that outlasts the timers of a given interval and pass it AppModel::clockInterval. That makes the bound come from the real constant instead of a guessed number, and the other test files are converting their waits the same way. In the stop-while-resume test, once !isStarting() the start has already run to its end, so the extra 50 ms does nothing. I'll drop it and leave a comment saying why. For the double listen, I'll add the system channel to harness.heldStarts. Then I wait until one capture exists and assert isStarting() before calling listen() again, and only after that call finishStart(). This proves the second call really lands while the first start is in progress, which the old version could not show. Its final isStarting() check goes, since the waitUntil condition already requires it.

The risk with these changes is a condition that becomes true before the behaviour being tested has happened. The held start rules that out for the double listen. Probably every spinEvents call across the suite should get the same treatment, and the other test files are already being changed to match.